The navigation bar's back button ("‹ Chats") does not follow the bar's own layout direction. When a single window is set right to left while the program stays left to right, or when a window's direction is turned at run time, the chevron and title should read the way they would in a program that is right to left throughout ("Chats ›", the chevron pointing right). Likewise, a window set left to right inside a right-to-left program should show the left-to-right form. Right now the button can point the wrong way, which misleads users in right-to-left locales. A test should cover these cases.

The tests in this file already cover editable fields in either direction: where an empty field's caret and placeholder sit and where typed text reads from. They run with the program right to left, with one window right to left, and with the direction turned while the window is shown. The back button in the navigation bar needs the same coverage. Its chevron and title should follow the direction of the bar it sits in, not only the application-wide direction.

My guess is that the back button gets its chevron from the program's layout direction, or from its direction at construction time. It then does not react when a single window is set right to left, or when the direction changes after the button exists. That fits the reported symptoms. In the fix, the button should decide its look from its own effective layoutDirection and redraw on a LayoutDirectionChange event. That event reaches children through Qt's normal propagation, so a window-level change or a run-time turn covers it. I still need to read how NavigationBar builds the back button and whether it draws the chevron as an icon, as text, or through a mirrored glyph.

I don't want the test to depend on pixel details of the chevron. I'll compare whole images instead. I render the back button under a program fully right to left and under a program fully left to right, and take those two grabs as references. Each setting must then match one reference exactly. The test first checks that the right-to-left grab is not null and differs from the left-to-right one. Without that check, a button that ignores direction entirely would pass every row, because all the images would be equal.

The fixture builds a Window, 320 by 200. It optionally sets the window's direction, roots a NavigationController on a ViewController titled "Chats", shows the window, and pushes a second controller without animation so the back button appears. It can then turn the window's direction, and it looks the button up by the object name "navigationBar.back". That name has to exist on the QToolButton, so I will probably need to set it in NavigationBar if it isn't already there. A qScopeGuard puts the application direction back to left to right, so one row cannot leak into the next.

The rows reuse the existing Setting enum: left to right; window right to left; window left to right inside a right-to-left program, where the window should win; turned right to left while shown; and turned back, which sets the window right to left and then back to left to right. The last row catches a button that mirrors once but never un-mirrors. It falls in the switch's default branch, so TurnedBack needs to be the only remaining enum value, or the mapping stays implicit.

Edge cases: grab() must return the repainted state after a direction turn, so the button has to update synchronously or at least on its next paint. Grabbing forces a render, so that should be fine. The new includes are NavigationBar, NavigationController, ViewController, Window and QToolButton. I'll also widen the file's header comment to mention the back button.